Our report engine can only print text and lines. The financial-limit report and the production-tracking report both need a chart beside their tables. The financial-limit report needs a bar chart of limit versus programmed amount per type, placed once after the totals. The tracking report needs a line chart of monthly quantities after each establishment's rows. Today there is no way to draw filled shapes or data-driven graphics in a band, and no band that comes after the summary. Users want these charts printed with the reports, and they must not show up in the text export.

Right now a report header declares bands of kinds PageHeader, GroupHeader, Detail, GroupFooter, Summary and PageFooter. An Element is either Text or Line, and an Item carries only position, font, alignment, text and column span. A chart can't be expressed. It is computed from the whole data source or from a group's rows, and it needs filled bars, lines of various widths and many labels. A chart also has to follow the summary, so it can't just be appended to the summary band, which is meant for totals.

My plan is to add an Appendix band kind that the layout emits right after the summary in both the empty-data and normal paths. I'll add two Element kinds. Rect is filled in font.color. Drawing holds a DrawFn that takes the Context and returns a vector of Items in mm relative to the element's corner. The layout offsets those items by the margin, the band y and the element position, and marks them drawing = true so the text export can skip them. The DrawFn type needs a forward declaration of Item, since Item is defined later. Item also gets a pen width for lines and rectangles, where 0 means the 0.2 default. I prefer returning plain Items over a QPainter callback. That keeps pagination and the painter/exporters working on one placed-item model, and a group footer's chart can read c.row to find the group's last row. A drawing() helper sits beside text/field/hline. The painter and the text exporter still need a look to honour Rect, pen and the drawing flag.

Edge cases are a null draw function, which is skipped, and a chart with no rows, which returns nothing. Tests should pin down that the Appendix band comes after the Summary band and that drawing items are offset correctly and flagged. They should also check that those items are absent from the text export.